When a user passes an explicit --scale that is too large for the desktop, the Windows build opens a window bigger than the work area. Part of the window, and its boxes, then sit off the screen. The window should instead shrink to the largest scale that fits, and the user should get a short message on stderr saying what happened.

Today OpenWindow in the Win32 platform only fits the window to the desktop in the automatic case. There it queries the work area and calls LargestScaleThatFits against 85% of the width and height, capped at kLargestScale. If the user gives an explicit scale, windowScale is used as is, so the client size times the scale can easily exceed the work area. The SDL platform gets the same fix, so both back ends behave alike. I add a branch after the automatic one. It runs only when windowScale is above 1, because scale 1 can't shrink further. It also runs only when SystemParametersInfoW with SPI_GETWORKAREA succeeds, and if that call fails the requested scale stays unchanged. In this branch I reuse LargestScaleThatFits with the requested scale as the cap, so the result never grows past what was asked for.

Unlike the automatic path, I fit against the full work area rather than 85% of it, since the user asked for that size on purpose. If the fitted scale is smaller, I print the requested scale, the room available and the scale actually used to stderr, which is why cstdio is needed. A test should check that a scale that fits is left untouched, that an oversized one drops to the largest fitting value, and that the message appears only when the scale drops.